When an existing archive given to the zip command is really one piece of an archive split across several disks, we don't notice. Real zip recognises such a file from its trailing end record and asks for the other parts, but our version goes ahead as if the archive were whole. We want the same recognition, so our behaviour and messages match zip's for split archives. The check should be cheap, looking only near the end of the file.

Today the only way to look at an existing archive is `ReadZipArchive`, which parses the whole central directory. That is more work than needed and probably reports its own error before we can respond the way zip does. So I want a separate, lightweight check over a `ZipSource`. It reads only the tail of the file, at most `EndRecord::kFixedSize + kMaxCommentSize + kZip64LocatorSize` bytes, clamped so short files start at 0. Only a failed read returns false. "Not split" and "split" both return true, with the answer in `*split`.

I scan that tail backwards for `kEndRecordSignature`, skipping candidates too short for a fixed record. The first one found from the end always counts. Earlier ones count only if their comment length runs exactly to end of file. That way signature bytes sitting inside a comment do not hide the real record, which is still accepted. From each accepted record I read this disk's number and the directory's disk. If a `kZip64LocatorSignature` sits immediately before it, I also take the locator's total disk count. Any nonzero disk number or a disk count other than 1 means split. Tests should cover a plain archive (not split), a nonzero disk or directory-disk field, a zip64 locator with two disks, a fake signature inside a comment, a file shorter than a record, and a failing read. Callers in the update path still need wiring, and the header comment should state the contract.